A game window can only be a normal desktop window today, and the program has no way to make it fill the screen. Players want full screen that covers the desktop and shows each frame scaled up with its aspect kept and black bars beside it. The program should keep drawing at its own client size, and it should be able to ask whether a window is in full screen.

Each window record in the window system holds its visible, minimized and maximized state under the system mutex. Queries such as is_window_visible read that record and answer false for an id that is not there. Native calls like show and set_title go to the video thread. Nothing records full screen or asks the native layer for it, so I add a full_screen field to the record and a setter and query that follow the same pattern. The setter returns false for an unknown window. Otherwise it sets the flag under the lock, releases the lock, and then posts native::set_full_screen with the id. That keeps the mutex out of the video thread's work.

On the SDL side, the native call switches to desktop full screen. present letterboxes the frame when the target size differs and the window is in full screen. The client rect stays untouched, so the program keeps drawing at its own size. Tests should check that an unknown window gives false for both the setter and the query, and that the query follows the setter in both directions.